Turn timing in the host relay has gaps. A seat's holder who joins a new round partway through its deployment is not treated like any other joiner: an early join should bring the whole deploy time, and a join after the time is over should wait. A player whose time has run out with three time-outs passed can give his seat up and dodge losing it. The computer's seats can wait on a busy remote connection well past the first second of a phase. Turn and deployment time should be fair and hard to game.

Today the relay takes the start of a turn from two places. CheckTimeouts and HandleMove call TurnStartMs, which reads the referee's turnStarted stamp. The turn clock keeps its own phase start and is reset through a bare clock_.NewPhase() in TakeStep. The clock never learns which seats have a person whose time counts from the phase's start. So in a fresh round's deployment, a holder who has not yet joined that round is treated as if his time had begun with the deployment. He cannot join late with the whole deploy time, and a join after the deploy time is not held back the way a joiner's would be.

I want one source of truth. I'll drop TurnStartMs and use clock_.PhaseStartMs() for the disconnect check and for refusing moves begun before the turn. I'll also add a private NewPhase on the relay that builds a per-seat flag and hands it to the clock, and call it both in TakeStep and at the end of StartRound after referee_.DeploymentBegins(). The flag is set for a seat held by a connection in state 1. In the battle that is enough. In the deployment the connection must also have joinedRound equal to round_, so a holder whose join for the round comes later is a joiner like any other. MustWait's contract then reads in terms of the clock: a join waits if it would not bring the seat's whole time in its phase, and address pauses and join budgets apply only to seats the connection does not hold. The module comment gets the same wording.

The second hole is in HandleJoinCancel. A remote player who cancels in his own turn, once clock_.TimeOverMs(s) has passed and referee_.Timeouts(s) is at least kTimeoutsPassed, should lose the seat exactly as if the host had ended the turn for his fourth time-out. So in that case I call HandOverSeat(s) before the ordinary release path, and his address takes the seat no more in this round. The check is limited to referee_.Running() and curSeat == s. A cancel outside his own turn, or before his time is over, keeps the existing behaviour.

ComputerWaits was a thin passthrough to conns_. A remote connection that keeps getting packets keeps a recent busySince, so the computer could wait much longer than kComputerWaitMs into a phase. Passing the phase start and measuring from min(busySince, phaseStartMs) caps the wait at the first second of the phase under way. The constant's comment and HostConnections' signature change with it.

Tests should pin down three cases. First, a new round where the holders of seats 1 and 2 have not joined: seat 2 joins a few seconds into the deployment, gets JoinLast and keeps the seat. Seat 1 joins after the deploy time, gets no answer, and is handed over with a JoinCancel after the grace. Second, the once-per-turn test: another player's join for a seat waits until that turn is over, and is only seated after the host's own move. Third, ideally, a cancel after the time is over with the time-outs passed, checking the seat is handed over.